Saving the program settings fails outright when the open document's name cannot be stored in the settings file. That happens with a name that is not GBK text, holds a line break, has a blank at either end, or contains quotes. Then none of the user's option changes are kept, only because of the remembered document name.

The other settings should still be saved in that case. The remembered document should stay as the file last had it, or at its default. The user should get a one-line warning explaining this.

Separately, start-up needs a way to read the document the settings file last remembered, so it can reopen it.

Today SaveAppOptions copies the record, sets LastDoc to the open document's name, and writes every key from AppOptionKeys into the ini through StoredValue and WriteString. It then replaces the file atomically. Only EInOutError is caught and rethrown as "Unable to write to …". If encoding the name or writing it into the ini throws something else, the exception leaves the function before WriteFileAtomically. One unstorable document name therefore discards the whole save.

LastDoc is only remembered and is not one of the options the program reads back at start. So I am isolating just that key. Its WriteString goes inside its own try that catches Exception. I assume the codec and ini errors derive from that base, but this still needs a look. On failure, saved.LastDoc goes back to options.LastDoc, so the record does not take a name the file lacks. The ini keeps whatever LastDoc it already had. If it has none, I write the default value so the key set stays complete. Failures on the other keys still abort as before, because those values matter.

I am not sanitising the name, for example by stripping line breaks. That would remember a path that does not exist. The error text may quote the offending name, line breaks included. A small OneLine helper turns CR and LF into spaces, so the returned warning really is one line. The function now returns that warning, or an empty string when nothing went wrong. Every caller of SaveAppOptions probably needs updating to show it, and I still need to check them. The header comment has to describe the new contract.

For start-up I am adding StoredLastDoc. It reads LastDoc from the file as it stands. It returns empty when the file or key is missing, or when the value does not decode from GBK.

Tests should save with a name containing a line break or non-GBK text, and check four things:
- the other keys are updated;
- the file's previous LastDoc survives, or the default is written when the file is new;
- options.LastDoc is unchanged;
- the warning has no line breaks.

A normal save should return an empty warning. StoredLastDoc should give empty for a missing file and for a missing key.